The time zone window offers only fixed offsets from −12 to +12. A whole-hour zone saved in winter is an hour off once summer time starts, so the UTC the log writes quietly goes wrong and nobody is told. Add an entry, "По часам компьютера", that follows the computer's own clock and is preselected for a fresh log. At start, when the saved offset differs from the computer's current one, say so in the hint bar. Saving a zone while the clock is stopped must not overwrite the date and time the operator typed.

Today the zone list holds 25 entries, one per offset from −12 to +12. For a log that has never chosen a zone, the list preselects the computer's offset; in Moscow that is "+3 (Москва)". Nothing is written to `SettingFormClock` until the operator saves, and the clock reads UTC. Once a whole hour is saved, though, it stays fixed. In Berlin the UTC shown is the computer's local time minus the stored offset. With +1 kept from winter, a summer UTC of 10:00 shows as 11:00. No part of the program points this out.

I will add a 26th entry, "По часам компьютера", after +12, and store its index, 25, when it is saved. Choosing it must leave `ClockZoneChosen` false, so the clock keeps following the computer exactly as it does when nothing was chosen. It also becomes the preselection for a fresh log in place of the computer's fixed offset. That is what a new user almost always wants, and it cannot drift with summer time. The line stating the computer's own zone stays. It still has to read "UTC+3" under Europe/Moscow, and the offset formatter that lives in the options window probably moves somewhere the main window can use it too.

For offsets already stored I do not want to rewrite anyone's setting. I only want to say when it disagrees. The main window gets a check that compares the stored `SettingFormClock` with the computer's offset at the clock's current moment. If they differ, it writes "Часовой пояс в настройках: +1, у компьютера: +2" into the hint bar. It runs at start and again after each saved zone, so fixing the zone also clears the warning. No setting and the computer-clock entry both give an empty text. So does a stored offset that matches, such as +2 in a Berlin summer.

The hint bar is a plain label today, and hover hints overwrite it. The rotator and backup failures write into it the same way. A zone warning would vanish the first time the mouse passed over a control. So the bar needs named status messages that come back once a hover hint ends. The rotator and backup connections move to that too, with keys "rotator" and "backup", and the zone check uses "zone". The main-window tests should cover a status surviving a passing hint and then clearing once an empty text is set for its key.

A second defect sits in `openTimeZoneWindow`. After accepting the window it calls `tickClock` unconditionally. With real time switched off through `mnRealDateTime`, that overwrites the date and time the operator typed. Saving a zone should change only the correction, so the tick must happen only while the real-time clock is checked.

The tests will pin these points down. The list has 26 entries, and position 25 reads "По часам компьютера". A fresh log under Moscow preselects that entry. Saving it stores 25, leaves `ClockZoneChosen` false, keeps the time at 12:01 and leaves the hint bar empty. Under Europe/Berlin on 15 July 2026 at 10:00 UTC, the four stored cases are nothing, 25, +2 and +1. They give 10:00, 10:00, 10:00 and 11:00, and only the last shows the mismatch text. `TZ` is restored through a scope guard. With the clock stopped and 11 January 2020, 02:00 typed, saving +3 sets `ClockOffsetHours` to −3 and keeps both typed values.